The shared step-size fields on the control/step set carry a redundant "adj" prefix (adjTree, adjRecDist, adjFreq, adjNodeTime, adjScale, adjRoot), and the acceptance proportions are stored under the vague name props. A few local names like tmat are just as unclear. These should read as what they are, so that the tuning and move code is easier to follow.

Every field in the step set is an adjustment step, so the "adj" prefix adds nothing. adjRecDist is also misleading, because it is the step for the mutation location. I'll rename the fields to tree, location, freq, nodeTime, scale and root, and rename props to acceptance. In prepareSampler the clamping stays as it is. If the location step exceeds mutLocHigh minus mutLocLow, it is lowered to that width and the same message is printed. The frequency step is capped at 1.0. The printed text still says "recdist", and I'll leave it alone so the user-facing output doesn't change.

This is a pure rename, so every user of these fields has to move together. That covers the stepOf table in the tuner, storeProportions, the tests that set control.root and read control.tree, and probably the struct declaration itself and anything else I find by grepping the old names. The compiler will catch any I miss. The existing tests should pass unchanged in behaviour.